The seed search's jump kernels flag far more seeds than a match needs once n grows. Each lane is marked when any of its outputs lands in a rejection band, and the marked lanes are re-run through the scalar kernel. Because of this, the tests only hold a jump kernel to "flags a superset of the survivors". I want the kernels reworked so the rejection-band seeds are found by walking each band's visits and sent to the forward kernel. Every kernel should then agree exactly with the scalar filter. The unit test and the fuzzer must pin both properties.

Today check_kernels runs every available forward kernel over a block of seeds and compares each flag with the scalar kernel's verdict in passes. There is one exception. For a kernel whose name starts with "jump", it only expects flagged || !passes, so a jump kernel may flag extra seeds. The fuzzer has the same two-way check. That looseness follows from how jump kernels work: they compare every output against its rejection band for each seed. Any lane that hits a band is marked, and the marked lanes fall back to a scalar run. The cost is one compare per seed and band. The marked fraction also grows with n, which is why the jump/forward crossover sits at kJumpItemsAtMost = 256.

The plan is to take those marks out of the vector loop. Consecutive seeds differ by jump_mul in each output's doubled state, so one band's hits are the visits of a rotation by a fixed turn into an arc of the circle. That is a three-distance problem. Given one visit, the gap to the next takes one of only a few values, chosen by the current offset. Finding the first visit after an arbitrary point is a descent on first_in_range(a, m, low, high). BandWalk::mark walks every band's visits across the call and produces exactly the bits that mark_by_compare produces. The walk kernels then take the three tail draws straight from their jump-ahead states for unmarked seeds, and hand marked seeds to the forward kernel. Each kernel keeps its own `flag` entry, which marks by compare, so every kernel computes the scalar filter exactly. The special case in the tests therefore goes away and all kernels are held to flagged == passes. The comment above check_kernels must change to say this.

I could have tested only the end-to-end flags, but a walk bug that over-marks would stay invisible there: over-marked seeds just go through the forward kernel and still come out right. So check_walk has to pin down the walk itself at three levels. First, first_in_range against a brute-force search for every modulus from 1 to 40, every a below m + 3 (so a ≥ m is covered), and every [low, high] including single points. Second, ArcVisits on a circle of 1024 points, for every odd turn and a spread of arc lengths. Those lengths include the edges 2, 511, 512, 513 and 1022, and the test checks first_from from every point and after() across a whole period. Third, BandWalk::mark against detail::mark_by_compare, word by word.

The BandWalk test needs the right calls. The walk keeps state between calls, so I vary the call pattern. Some calls continue exactly where the last one ended. Some skip up to 6000 seeds, which should be stepped through. Some skip up to a billion, which should be solved from scratch. Some go back up to 5000 seeds. The last kind ends at the top of the 2^32 seed range, where an overflow would show. Any first past the range is clamped so that first + count stays within 2^32. Counts run from 1 up to kMaxForwardGroup, so partial words come up. The comparison covers only (count + 63) / 64 words.

I use several n values from 3 to 1000, skipping tables where forward.applies is false, so the check covers both small tails and large ones where the bands are dense. The header needs the new include, and main needs to call check_walk(rng) after check_intervals.

The fuzzer needs the same walk-versus-compare check on each input where forward applies, and must drop its jump exception too. Its header comment should describe the walk property.